In the Chinese interface, failures from the audio server, document files and the keyring still show their reason in English inside the Chinese sentence, for example "无法读取文件“a.pdf”（No such file or directory）。". Messages saved by earlier versions carry the system's and audio server's own English wording. A file message that gives no reason at all is not translated. Chinese users should read the whole sentence in Chinese. A reason that cannot be put into Chinese should be left out, not quoted in English. Keyring reasons such as timeouts, cancellations and invalid replies should read in Chinese too.

Today each pattern rule pairs an ICU regex with a replacement, and the translator calls `replaceAll` on the first rule whose pattern is found in the text. The six audio-server rules and the four document-file rules copy the captured reason into full-width parentheses without changing it, and the comments say so outright ("stays as it is", "the system's reason are kept"). The reason therefore appears in whatever English the program, the operating system or the audio server used. The file rules also require a parenthesised reason. "The file “x” could not be read." matches none of them and is returned untouched, still in English.

`replaceAll` can only copy groups into the output. It has no way to change a single group on the way through. I could add one rule for every combination of sentence and reason, but that multiplies ten sentences by dozens of reasons, and it still would not cover reasons nobody has listed yet. Instead I will give `PatternRule` a field that names the group holding the reason, with 0 meaning the rule has none. When that field is 0 the rule keeps using `replaceAll`, so all other rules behave as they do now. When it is set, the rule builds its replacement itself from `firstMatch`. Every pattern is anchored with ^ and $, so one match is enough. The builder expands `$n` by hand and passes the reason group through a lookup. It reads a single digit after `$`, and no replacement uses more than three groups, so that is enough.

The lookup is a table that maps each reason to Chinese. It holds our own lowercase words, such as "not found", "disk full", "connection refused" and "busy", and next to them the system and audio-server phrases that earlier versions wrote into messages, such as "No such file or directory", "Read-only file system", "Timeout" and "Incompatible protocol version". Several of these map to the same Chinese phrase. A generic "error N" turns into "错误 N". Anything else returns empty.

An empty result matters most. A Chinese sentence should not quote English it cannot explain. So when the reason is unknown, I remove the full-width "（" that the output ends with just before it, and I skip the "）" that follows the group in the replacement. The rest of the sentence still reads normally. To translate file messages that carry no reason, the file patterns make the parenthesised part optional. An unmatched optional group gives an empty string, the lookup finds nothing, and the same rule drops the parentheses. That yields "无法读取文件“x”。". The rule for the audio format has no reason group and stays as it is.

The keyring failure reasons go through a separate function, `keyringReason`. The keyring side now reports its own words, "timed out", "invalid reply", "access denied" and "cancelled", instead of libsecret's English. That function needs Chinese for these four, next to its existing "不可用" and "未知错误". Any other word still passes through unchanged there. Making that case match the drop-the-reason behaviour of the pattern rules is a separate question that I still need to look at.

The tests should cover several cases. Each of our own words and each legacy system phrase should come out as its Chinese. An unknown reason should vanish together with both parentheses, leaving no stray "（" or "）". A file message without a reason should translate cleanly. "error 13" should become "错误 13". A file name that contains parentheses should still keep whole, since the greedy name group only takes the last bracketed part as the reason. The four new keyring reasons should also be checked in Chinese.